The benchmark program times conversion, sessions and candidate navigation, but it does not time the prefix suggestions shown in the candidate bar. Suggestions run on every keystroke, so their cost should be measured alongside the other conversion paths to catch slowdowns.

Right now `main` builds an engine, loads `readings`, and runs `measure` over `runs` iterations (300) for "convert", "session (convert)", then candidate cycling and segment shortening or lengthening on one `Session`. Nothing covers the suggestion lookup that feeds the bar. That lookup is probably sensitive to input length, because shorter prefixes match more entries. So I want a measurement that feeds it varied partial input, not whole readings.

I include "convert/Suggestions.h" and add a "suggestions (bar)" measurement that calls `convert::suggest(*engine, prefix, 16)`. The prefix is `readings.at(i % readings.size()).left(4 + i % 12)`, which gives lengths from 4 to 15 characters. This mimics a user partway through typing. `left` should clamp on short readings, but that still needs a check. I discard the result with `(void)`, the same way the convert measurement does. I put the call right after the session measurement, before the shared `session` is built, so the stateful measurements that follow are not affected.